The Julia explorer prints one console line per view: the centre to long double's digits, the half-width, the iteration limit and the fallback share. Today that text is built and written to stdout in a single private helper, so nothing outside can check its exact, locale-free wording. It should be possible to produce the line as a string, for tests and other callers, without printing anything.

Right now print_view_line, inside the anonymous namespace, builds the string and also fwrites and flushes it to stdout. The string joins "view centre " with cx and cy in general format to 21 digits, "  half-width " with ray_x in scientific format to 6 digits, "  limit " with std::to_string(limit), and "  fallback " with fallback_share times 100 in fixed format to 2 digits, then ends with " %\n". Because the formatting and the output are one function with internal linkage, the only way to see the line is to capture stdout. I am moving the string building into a public function in the mapplot namespace and declaring it in the header. The header only forward-declares julia_view, so callers that only need the declaration do not have to pull in its full definition. print_view_line stays as the thin writer.

The header now needs to include <string>, and the comment describing the line moves into the header. A test should build a julia_view with known cx, cy, ray_x and limit and check the exact text. That includes the double spaces between fields, the trailing " %\n", and a share such as 0.5 coming out as "50.00". It should also check that the output does not depend on the locale.